Every element that takes part in undo keeps its own hand-rolled C arrays of per-slot copies, and the magnet class mirrors its two side lists in two separate saved arrays. This is repetitive and easy to get wrong whenever a slot is saved, restored or cleaned up. The magnet's undo state should follow the same uniform per-slot storage as the other elements, with the left and right lists treated as one unit.

Right now the magnet header keeps magnetRecord plus a savedMagnetRecord[UNDO_SLOTS] array. It also has four static vectors: leftMagnets and rightMagnets, and savedLeftMagnets and savedRightMagnets, each indexed by slot. Left and right always travel together. The destructor erases this from both live lists and then loops over the slots erasing from both saved ones, and UpdateAllMagnets concatenates the two. The gate, tube, bridge, gunshot, button, trampoline and power-up elements are moving to a shared SlotCopies template, so the magnet should do the same. The sensible unit here is a small Lists struct holding left and right, with one static lists and one SlotCopies<Lists> savedLists. A pair of SlotCopies of vectors would keep the duplication.

GetLeftMagnets and GetRightMagnets keep their signatures and return lists.left and lists.right, so callers don't change. In the source file I need to redefine the statics. A small eraseFromBoth helper keeps the destructor short, and it has to work on the live struct and on each saved slot. The save and restore paths, probably RestoreAllMagnets among them, still need checking so they copy whole Lists and whole records. A test should save a step, construct or destroy magnets, restore, and check both side lists and each magnet's offTicks. It should also check that a destroyed magnet leaves no dangling pointer in any saved slot.